qorvex-server has no help. Anyone who wants to know its options or what it does must misuse it and read the short usage text printed on error, which only lists the flag names. It should answer `qorvex-server --help` (and `-h`) by printing the usage together with a short description: which services run by default, what each option means and its default, where settings come from and which environment variables override them, and what the exit statuses mean. It should then exit successfully without starting any service.

Today main hands argv straight to ParseOptions. When parsing fails it calls PrintUsage(stderr) and exits, probably with status 2. PrintUsage is the only usage text the program has. It lists the command forms and flags but explains none of them, gives no defaults, and says nothing about the services.conf lookup or the QORVEX_* variables. There is no way to ask for help that is not treated as bad usage.

I will check for help in main before ParseOptions runs. The test is narrow: exactly two arguments, with argv[1] equal to "--help" or "-h". The other choice is to teach ParseOptions a help flag. But Options would then carry a field that means "do nothing", and every caller would have to check it before Serve. Handling it first keeps the parser and Serve as they are and guarantees that no socket is opened. Because the check needs argc == 2, a help flag mixed with other arguments still falls through to ParseOptions. That is acceptable. The help text goes to stdout because it was asked for, and the error path keeps printing usage to stderr. I will add the "--help" form to PrintUsage and to the header comment so the short usage mentions it. PrintHelp reuses PrintUsage(stdout) and then adds a description of the services, each option with its default (512, 128, 10, 20), the config path with its environment overrides, and the exit statuses. I need to make sure those defaults and exit codes match what ParseOptions and Serve actually use.

The test should run the server with only --help and expect exit 0. The output should contain the usage line, every flag, "stats", "services.conf" and "Exit status". The output must not contain "listening on", which shows that nothing was served.